Saving the startup script has rough edges. When a Save is killed or the machine stops mid-write, a temporary file can stay beside the script or its backup and is never cleaned up. Whatever sits at the ".bak" name is not checked first: a folder there is a problem, and a symbolic link there is written through. The backup takes only the former mode, not the owner and group. Read-only scripts and scripts with other hard-link names are replaced without warning. Saves should leave nothing behind, tidy earlier leftovers, and ask the user before any of these surprises.

Today writeFileAtomically writes the new content to a private named temporary file beside the target, syncs it, renames it over the target and syncs the folder. On a failure it reports, it removes that file. saveWithBackup keeps the former content as `path` + ".bak" with the former mode and then replaces the script, and leaves the script alone when the backup fails. Cleanup only runs when the process lives long enough to report the error. A kill or power loss between creating the temporary file and renaming it leaves a stray file, and nothing ever removes it.

I want two things. First, where the file system allows it, the content goes to an unnamed O_TMPFILE that only gets a name, of the same leftover pattern, at the very end just before the rename. That way an interruption almost never leaves anything named. Where unnamed files are not available I fall back to a named temporary of the same pattern. Second, removeLeftoverTemporaries sweeps the folders of the script and of its backup. Removal has to be strict, because a user's own file must never be taken. It only removes regular files whose name matches the pattern exactly, that belong to the running user or the script's owner, and that were last changed before a cutoff. The cutoff defaults to processStartTime(), so a Save running in another window right now is left alone. A missing folder counts as empty, not as an error. The controller calls the sweep when the window opens and again before each Save.

For the questions, I considered letting saveWithBackup fail and having the UI retry with different flags. That would mean half-doing work before asking. Instead I add checkBeforeSave, which only looks and fills a SaveFindings. It follows links for the script but never for the backup, and records whether the script exists, whether its owner lacks write permission, how many other hard-link names it has, and what, if anything, blocks the backup. A regular file or a symbolic link at the backup name is fine; the link itself gets replaced. Anything else, such as a folder, is described in backupBlockedBy. The controller asks about each finding and passes a SaveOptions. Only keepBackup needs to be an option, because read-only scripts and hard links are replaced anyway once the user agrees. The new script keeps the read-only mode.

Other pieces follow from this. The backup now takes the script's owner and group as far as the user may give them. Only root can hand a file to another owner, while anyone may still choose one of their own groups. The temporary name needs random letters from getrandom, with a fallback if that call fails. The header comments have to describe the new behaviour: on failure the temporary file is removed, except when only the final folder sync fails, which still reports that the file was replaced. The controller also gets a signal-driven end, so that a kill arriving through the event loop ends the tool like Cancel.

Tests should cover both ways of writing, using allowUnnamedTemporaries(false) for the named fallback. They should check that a failed write leaves no temporary. They should check that the sweep removes an old matching file but keeps a fresh one, a name that differs only slightly, a non-regular file, and a file of another owner. They should check that checkBeforeSave reports a folder at ".bak", counts hard links and flags read-only scripts. They should check that a backup symlink is replaced rather than followed, and that keepBackup off saves the script even when the backup name is blocked.